The application state is one flat bag of fields. Link status, readings, switching flags, measurement counters, refresh timing and history all sit side by side on AppState, so it is hard to see which part of the program owns what. I want that state grouped by concern. The benchmark/simulation harness that drives the board simulator has to keep compiling and measuring exactly as it does now.

This file is a timing harness around a kvxsim::Simulator. EvaluationMs turns on the measurement, minimum and maximum functions by writing three flat AppState flags. It then runs EvaluateLevel repeatedly and counts the evaluation as decided only while AppState.DoubtedEvaluations stays zero. BackAfter watches AppState.ConnectionLost to time when the link drops. Once the state is split into sub-structures, these flat names no longer exist. The switching flags move under Switching, the doubt counter under Measurement, and the connection flag under Link. The harness then simply stops compiling.

The smallest fix is to retarget those five accesses to their new groups and leave the harness logic alone. The main loop gets ReleaseAllFunctions to set the three flags, and I could probably call it here too. I keep the direct assignments instead, because they match what the benchmark did before and give no new coupling to whatever else that helper may do. The result to check is that EvaluationMs still reports decided only when no evaluation was doubted, and that BackAfter still records the first moment the link is seen lost. Running the existing timings should give the same values, since only field paths change.